When a MIDI song contains music that cannot be read, playback from the stream player can go wrong. If the bad spot falls in the second primed buffer, opening fails outright instead of playing what was read. A looping song that breaks off restarts mid-event, and a failed reopen leaves a half-primed stream that makes the next stop hang. The player should play what it can, then end cleanly.

Today OpenAndPrime fills two buffers. A buffer counts as last only when FillBuffer reports kFillEndOfSong, and any result other than kFillReady that is not the end makes it return 0. So a parse failure in the second buffer aborts the whole open, even though the first buffer holds valid music. I want the second buffer to behave as a refill does: send what was read and treat it as the end. Both buffers still go out, because the end is noticed when both come back. Sending only one would leave the song stuck "playing" in silence. A failure in the first buffer still returns 0.

In StopLocked with reopen, a looping song skips RewindTracks and keeps fill_flags_, so after a parse failure its tracks sit inside the broken event. I also rewind when kParseFailed is set. If OpenAndPrime then fails, the stream may hold a queued buffer that the next stop waits on forever. So I call midiStreamStop when stream_ is set and then CloseStream. Tests should cover a song that is corrupt in the second buffer (it plays, then ends), a looping corrupt song (it restarts from the start), and a stop after a failed reopen (it does not block).